The exchange search in ExchangeLines is slow when the order holds many units but only some of them are in play. Every pass tries each out-of-play candidate against each unit in play, and finding the best slot for each pair walks every position in the order, including the many positions held by inactive units, which add nothing. This cost grows with the full order length instead of with the number of units in play. I want the best-slot lookup to cost only as much as the units in play. It must return exactly the same gain and slot as now, including the first-of-equals rule on ties.

BestOfOutGains takes gains by unit and walks every slot j from FOrder.size() down to 0, adding byUnit[FOrder[j]] to a running suffix sum. It keeps the slot whose sum is at least the best so far, so on ties the lowest slot wins. Probably only units in play take gains, so byUnit is zero at inactive units and the sum only moves at active positions. In between, the sum is flat, and the >= rule just slides `at` down to the slot right after the previous in-play position. In ExchangeLines this scan runs once per (out, v) pair in every pass. That means almost all of the work happens at positions that cannot change the answer.

My plan is to collect the in-play positions once per pass, after SyncOutGains, with a small helper that lists the indices j where FActive[FOrder[j]] holds. I pass that list into BestOfOutGains and loop over it backwards. The starting slot becomes inPlay.back() + 1 with best 0, which matches where the old loop's `at` ended up after crossing the trailing inactive run. When the sum at in-play index k is at least best, the slot is inPlay[k-1] + 1, or 0 when k is 0, because every slot from there up to inPlay[k] has the same sum. If nothing is in play, the result is (0, 0), just as the old loop slid all the way to 0. Building the list inside BestOfOutGains would bring back a full scan for each call, so I hoist it. The list stays valid through a pass because nothing changes FActive inside the candidate loops, though I still need to confirm that for the `changed` vectors.

A test should compare the new function with a brute-force scan over all slots on random orders with mixed active flags. It should cover ties with the first-of-equals slot, an empty in-play set, everything in play, inactive runs at both ends, and sums that are all negative, which should give the slot after the last in-play unit.